Tests that drive the fake serial port cannot tell whether code waiting for the transmit queue to empty keeps checking it, or just gives up or hangs. The fake port should record how often the queue size is asked for, so a test can prove that a waiting loop keeps polling.

The fake port now has outBufferCount() return the size of m_queue and nothing more. A test can see what ended up in `sent` and can set `drains`. It cannot see whether code waiting for output to drain actually looks at the queue repeatedly. That matters because a loop that reads the count once and then sleeps or returns looks the same from outside as one that polls properly. I'll add a public counter, outBufferCountReads, and bump it inside outBufferCount(). Because that method is const, the counter has to be mutable. Keeping the const signature means the override of the base interface does not change.

I considered inferring polling from timing or from the contents of `sent`, but that is indirect and fragile. A read counter is direct. A test should probably set `drains` to false, or leave bytes queued, run the waiting code, and check that outBufferCountReads goes past one. The counter starts at zero and is never reset, so tests should compare values before and after instead of assuming an absolute count.